The test for dragging a note to another staff step makes the whole drag in one mouse move. A real drag passes through intermediate positions, and each move could record its own undo step. In that case one Ctrl+Z would not fully undo the drag, and the test would still pass. The test should cover a multi-move drag. It should confirm that a single undo brings the note back and leaves the document unmodified.

Right now DragToAnotherStaffStepIsOneEdit presses on the note head at `from` and sends a single MouseMove to `to`. Then it paints, checks the tone and the status pane, and undoes with Ctrl+Z only when the tone changed. A single move can't show whether the view opens a new undo entry on every move event or merges the whole gesture into one edit. So I'll send two moves, first to the midpoint `from + (to - from) / 2` and then to `to`, building each QMouseEvent with Qt::LeftButton held. If a per-move entry sneaks in, the tone check after one undo might still pass, because the first entry's undo state could already be the default tone. The tone check alone is therefore not enough.

The tighter check is that the document is no longer modified after one undo: EXPECT_FALSE(doc->IsModified()). That assumes the document starts unmodified at the top of each loop iteration and that undo back to the clean state clears the flag. I should confirm both in the fixture and the undo code. For dy values where the tone doesn't change, no undo runs, so the document must simply never have been marked modified by the drag. That's worth pinning down too.